When several records change in place in one go, such as two equipments being swapped, the problems list can come out wrong. Duplicate-code findings may go stale or point at the wrong record. The panel should then show exactly what a full check would give, while keeping its sort and selection, and this should not require re-checking the whole list.

Today `RecheckSplices` works on one position. It reads that record's run in `problems` and takes the old `EqCode` from the run's first entry. It then rebuilds the groups sharing the old and the new code. `ProblemTracker::recheckChanged` calls it once per changed position and applies each position's splices before the next call. That is wrong when the changed records affect each other. After a swap, the first record's re-check sees the second record's new code in the list but its old problems in `mList`, so the duplicate groups it builds mix two states. Re-checking each record on its own cannot fix this, because each one relies on the others' problems matching the list as it stands.

So I change the function to take every changed position at once, accepted in any order. I sort and deduplicate them inside, gather all the old and new codes, and emit the splices last run first, as before. If every record keeps its code, the groups are unchanged and only the records' own runs need splicing. If any code changed, including for a record that had no problems (so there is no old code to read), one pass over the list's codes finds the affected groups. Probably `RecheckRecord` stays as the single-position form, next to a new `RecheckRecords` for several positions. The tracker drops its own sort and unique, keeps only positions no greater than `Count()`, and calls once. The comment on the few-records threshold should now speak of splicing rows versus resetting them. A test should swap two records, one just given a colliding code, and check that the sort and selection survive.